Reading a streamed cloud completion gets slower the longer the answer grows. Each line that carries a piece of text hands back a fresh copy of the whole text gathered so far, so the total cost grows quadratically. Handing over the accumulated text should stay linear over a long completion.

Right now NDJSONAnswer::read appends the piece from a text line to text_ and then returns std::optional<std::string> holding text_. That copies the entire accumulated text on every text line, and HTTPCloudGateway::complete calls read for each streamed line and forwards the result to partial. I'll return a const std::string* to text_ instead, or nullptr when there is nothing to report: empty input, a line that doesn't decode, or a done line. Returning a const reference would need another way to say "no text". An optional reference doesn't exist, and a pointer keeps the null check that callers already write. The error path still throws CloudFailure.

The pointer is only valid until the next read, because text_ is appended to in place and the caller only borrows it. I'll note that in the header comment. In complete, the lambda needs const auto* but otherwise stays the same. It uses *text right away, and partial probably takes it by reference, so that still needs a look. The existing test compares the result against strings and std::nullopt, so I'll wrap the reader in a small adapter that copies into an optional. That keeps its assertions unchanged: "A" for a text line, and nothing for bad JSON or an empty line.